Much of the interpreter source is formatted by hand and does not match the project's formatting style. Short functions sit on one line, switch cases put the label and statement together, if/else bodies share lines with their conditions, and some lines run past the column limit. Whenever anyone runs the formatter, unrelated code moves around, which buries real edits in review noise and makes blame less useful. Bring the affected files into line with the formatter's output in one pass, so later formatting runs leave them unchanged. Behaviour must not change at all.

Right now the operator code in this file is written compactly by hand. `ShiftCount` is a one-line function. Every case in `ApplyUnary`, in the `pass` selection in `CompareThreshold`, and in the real and string comparison switches inside `ApplyBinary` puts its label, assignment and `break` or `return` on one line. The binary search in `CompareThreshold` uses `if (p) hi = mid; else lo = mid + 1;` spread over two tight lines. The string-repeat `for` loop with its `std::memcpy` body runs past the column limit. None of this is wrong, but it is not what the formatter produces. The other files I'm touching in this pass have the same mix: the VM, the message and token-index helpers, and the lexer's keyword table.

The cause is simple. The code was written before the formatting rules were applied, or against different settings. So the formatter and the checked-in text disagree, and any edit that triggers a format drags in unrelated churn. I want the checked-in text to be exactly what the formatter emits. That rules out a hand cleanup that only looks close. If I reflow things by eye, the next format run will still find differences, and the noise problem stays. The right way is to run the formatter over these files and accept its output wholesale, rather than picking which constructs to keep compact.

Some one-line forms survive in the result, so the settings are not "break everything". A guard such as `if (!v.IsReal()) return ...;` with no else stays on one line, and `CompareBytes` keeps its `return a.size() < b.size() ? -1 : 1;` as is. What gets broken up are short function bodies, case labels with statements after them, and if statements that have an else. Long lines are rewrapped to fit the available width, as in the `PushFrame` signature and the `native_depth_` check in `Vm::Execute`.

The main risk in a mass reformat is changing meaning without noticing. The places I'll check by eye are these. The if/else pairs in `CompareThreshold` must keep each else bound to the same if. The `kTokAssign`/`kTokEqual` shared label in `BinaryIndex` must stay a fallthrough to `return 16`. Comments such as the "Binary search over all doubles" note and "ORDER OP" must stay attached to the code they describe. The column-aligned `kBinaryToken` table must keep the same entries in the same order; its index positions matter because `BinaryIndex` and `CompareIndex` depend on that order. The lexer's `kKeywords` table, now one entry per line, must keep every word paired with the same token.

Outside this file, the rest of the pass covers the VM, the fixed-message and operator-index helpers, and the lexer, all reformatted the same way. Whether a formatter configuration or CI format check also needs to be added or updated so this stays enforced still needs a look. I won't mix any functional edits into this change, so a reviewer can check it as whitespace and line breaks only.

For verification, the existing test suite should pass unchanged, since no token of logic moves. A diff ignoring whitespace should come out empty, apart from line-break placement. Running the formatter again over these files should produce no further changes. That idempotence is the property worth enforcing going forward, ideally as a check that fails when a file drifts from formatter output.